The test setup that builds a German UTF-8 numeric locale when the system lacks one is heavier than it needs to be. It looks up localedef itself, drives it through a hand-managed process, and collects its error text just to quote it in a failure message. It should build the locale the same way with less code, and localedef's own messages should still reach the test output.

Today SetUp first tries setlocale for LC_NUMERIC with "de_DE.UTF-8". If that fails, it finds localedef with QStandardPaths::findExecutable and asserts that the result is not empty. It then starts a QProcess into the temporary folder, waits up to 60000 ms, and asserts a zero exit code with the captured stderr attached. Only after that does it set LOCPATH to the folder. That is a lot of plumbing just to get readable failures. QProcess::execute already runs the program to completion and forwards its output channels. So if localedef prints an error, it lands in the test's output on its own, and the stderr capture adds nothing.

I'll replace all of it with one ASSERT_EQ of QProcess::execute(...) against 0, keeping the same arguments. That matches how the TLS test calls openssl. A missing binary makes execute return a negative code, so the assertion still fails, though without the explicit "localedef is missing" message. A comment keeps the hint about the libc-bin and locales packages. The fixed timeout goes away, since execute waits until the program finishes. The QStandardPaths include is no longer needed. The behaviour worth pinning is unchanged. After setup, the locale either loads directly or loads through LOCPATH from the built folder, and a failed build stops the test.